The sources use two-space indentation and let declarations run past the column limit the rest of the code is meant to follow. This header, with its free-function declarations, the `SelectionPixels` struct and the `Importateur` class, is among them, and the control's header and source and the tracing code have the same mix. The code should be reformatted to one house style: four-space indentation inside classes, structs and function bodies, and long signatures wrapped under the limit. Behaviour must not change at all. The aim is that reading and reviewing are not disturbed by formatting noise.

The header declares the import helpers: `LongueurBezier`, `EnumererEnregistrementWmf` and `Amincir`. It also declares the `SelectionPixels` struct and the `Importateur` class with its limits (`PixelsMax`, `ContoursMax`, `PointsMax`), its automation methods, its point-appending helpers, the two tracings, the host-supplied hooks and its private state. Members are indented by two spaces. Several declarations have a line that is too long, among them `LongueurBezier`, `EnumererEnregistrementWmf`, `VectoriserTexte`, `AjouterCourbeBezier`, `AjouterCheminSvg`, `AplatirBezierSvg`, `TracerContours` and `TracerFibreNeutre`. Nothing here is a functional problem. It is only inconsistent with the style the project wants.

I treat this as a pure reformat done by the formatter, not by hand. Editing by hand across many files invites stray semantic edits and leaves the next contributor to do it again. Member declarations and bodies move to four-space indentation, and `public:` and `private:` stay flush left. Signatures that overflow break after a parameter, and the continuation is aligned under the opening parenthesis. I keep the parameter order, names, types, default member initialisers and `constexpr` values exactly as they are, so the declarations are token-for-token identical.

Trailing comments need a look. In `SelectionPixels`, the comments after `nombreCouleurs`, `palette` and `selection` are realigned to the new column. The text of each comment stays the same, including the note that the factors are in thousandths and that `selection` marks traced palette colours. Block comments above declarations get the deeper indent but are not rewrapped. After the extra indent I check that lines such as the `PixelsMax` comment and the dashed separator before the host hooks still fit. If one does not, I would rather leave it slightly long than reword the documentation during a formatting pass.

The same treatment has to go everywhere, not only into this header. The control's header gets wrapped declarations such as `VectoriserTexte`. Its source has the helpers `NumeroPolyligne`, `SiPremier`, `Point`, `Ajouter`, `Couper` and `Sommet`. The tracing source has `Pixels24`, `TropGrande`, `LongueurContours`, `EcrireTout` and `Progression`, where the `kMemoireInsuffisante` string has to move onto its own continuation line. Any file left out keeps the mixed style. The formatter configuration probably needs settling first so that every file gets the same indent width and column limit. I also need to check whether lines holding accented string literals, like `kTropDePolylignes`, are measured the way the limit intends.

The risk is small but real. A reformat could change how a lambda or a macro expands, or reorder something. I also have to watch for a wrapped comment turning into code, or a string literal being split into adjacent literals. Splitting would concatenate to the same value but would still be a change worth checking. Loops without braces, as in `LongueurContours` and `NumeroPolyligne`, must keep the same statements in each body, and only their indentation may change.

For verification, the project must build without new warnings, and the existing tests for import, tracing and the control's accessors must pass unchanged, because no behaviour moves. A check that the formatting is settled is running the formatter over the tree a second time and getting no further changes. Comparing the token streams of each file before and after would be a stronger guard that only whitespace changed.